The head-reading loop in the connection loop's receiveHead does two jobs inline. It decides what to do with each parse result, and it decides what a read that moved nothing means. The 503 arrivals message is also written out twice. This is a refactor: behaviour must stay the same, but the loop should be shorter, and the read-failure handling should be reusable by the other read and write paths.

Today receiveHead reads into scratch, checks holdArriving, and appends to input. It then switches on parser.parse: Incomplete continues the loop, Complete calls takeHead, and Refused calls refuse with the parser's refusal and Report::Logged. When count is not positive it retries on EINTR, arms EPOLLIN when the read would block, and otherwise closes. I am pulling the parse switch into takeParsed, which returns true only when more input is needed. I am pulling the count handling into retry, which takes the events to arm. That way the body reader and the writers can probably share retry with EPOLLOUT, and I still need to check them. retry returns true only on EINTR, and the caller returns on false.

Two things must be kept exactly. errno has to be read inside retry before anything else can change it. A peer close, where count is 0, must still close the connection. I also give the repeated "Too many requests arriving at once" text a single constant and use it in both refusals in receiveHead and takeHead. Tests should cover an interrupted read, a would-block read that rearms, peer EOF closing, a refused head being logged, and a complete head reaching takeHead.